The command-line tool's failure messages and history export need two fixes. When a network serial server refuses the connection, never answers or hangs up, the tool reports only a generic "no answer" and not the server's reason. The history CSV it writes is hard for other programs to read. It has no header, and dates and times sit in separate device-format fields. Users want the reason in the message, and an option to export with a header and ISO 8601 timestamps.

Today TCliTask::Finish sets the message from verdict.ToolText alone. A NoAnswer verdict caused by a network server that refused, timed out or dropped the line gives only that generic text. The session now keeps the reason in lineError(), so Finish should read it when the connection has a session. It should only act on CliExit::NoAnswer and a non-empty reason. For the "CliLineLost" tool key, the reason replaces the text outright, because the server's own words say more than "line lost". For other NoAnswer keys I append the reason in parentheses so the tool's text stays. Session() can be null before a port opens, so the check must guard it.

In History, the export always calls THistoryCsv::Export. With m_options.Iso set, I call ExportIso instead, with a translated "CliIsoTimeCaption" heading the time column, and the existing write-failure path stays as it is. Tests should cover three things. A refused TCP connection should give a message that carries the reason. A lost line should show the bare reason. The --iso export should write the header plus ISO timestamps, and a malformed date should be kept as raw text.